The class that owns the menu bar is called App, and the test fixtures reach it through a member called `app`. The name is misleading. The class builds the menus, answers their commands, and keeps the About box, skill browser and generate dialog. It is not the application, and the name makes readers look in the wrong place. It should carry a name that says it holds the menu commands, and the tests should refer to it the same way. Behaviour, menu item names, shortcuts and texts must stay exactly as they are.

Today the class App takes a `ui::Session` and the two version numbers. BuildMenus creates a QMenuBar named "MenuBar1" on the session's window and fills it with File, Edit, View and Help items through a small `item` helper. That helper takes a pointer to an App member as the handler, for example `&App::FileOpenMenuItem_Action`. The destructor clears the window's save command and deletes the About box, the skill browser and the generate dialog. Nothing in it is application-wide. It is a bundle of menu commands and the windows they open. The tests reach it as `app->Item(...)`, `app->menuBar()`, `app->skillBrowser()`, `app->aboutBox()` and `app->OpenDocument(...)`, and that reads as if they were driving a QApplication.

I rename the class to MenuCommands and move its header and source to match, so `#include "MenuCommands.h"` replaces `#include "App.h"`. Every qualified name changes with it: the constructor, the destructor, BuildMenus, the handler type in the `item` lambda, and each `&App::..._Action` argument. Some of those calls no longer fit on one line and wrap. I considered keeping App as an alias, but that leaves two names for one thing, and the whole point is to remove the wrong one.

In the tests the fixture member becomes `menus`, so calls read `menus->Item("FileSaveMenuItem")->trigger()`. In this usage file that is a mechanical swap. It covers the long-name save and open round trip, the Alt+V check and the loop over `menuBar()->findChildren<QAction*>()` that looks for duplicate shortcuts, the Show Log and Show Skills shortcuts, the page setup warning check, the quit and close questions, the two `OpenDocument` calls, and the open-asks-first case. The sharing tests switch over the same way, including the screenshot loop that finds "FileMenu" and "EditMenu" by object name.

One edge needs care. In TheMenuBarHasEveryItemInOrder a local already holds the menu bar's actions under the name `menus`. That would shadow the fixture member, and `menus->menuBar()` in that local's own initializer would then mean the list, which has no `->`, so it would be a compile error. I rename that local to `shown` and update its uses in the loop. I also need to look through the other test files for locals or lambdas named `menus` that might collide, and to check the fixture declaration and any main or session code that still constructs App by name.

Nothing about behaviour should move. Object names such as "FileQuit", "ShowLogMenuItem" and "EditCopyCharacterMenuItem" stay, along with the texts "Copy C&haracter" and "Hide Skills" and the shortcuts listed in the expected table. The quit item still connects to the window's close, and the destructor still owns the same three dialogs. The build files need the new source name, or the moved file won't compile.

The existing tests are the check. The menu-order test pins the bar's name, menus, items, texts and shortcuts. The log, skill browser and About tests pin the accessors and item renaming. The Use and Sharing tests pin that save, open, export, quit and OpenDocument still behave the same through the renamed member. If they all pass unchanged apart from the member name, the rename is complete. No new test is needed, since nothing new is observable.